The STOP state is kept twice today: once in a `BackupRunning` flag on the session, and again in the `run` tracker, which STOP also cancels. The two copies can drift apart, and every stop path, test and button has to keep both in step. STOP should rest on the run alone. A refused customer name should still never turn STOP on.

At present `RunCustomerBackup` builds a `BackupRun` before it checks the name and sets `BackupRunning` afterwards. `StopBackup` and the guard's destructor each clear the flag next to `run.Cancel` or `run.End()`, and `ReportUnmanagedSoftware` clears it on its own. `RunBackupJob` then decides whether to collect the report with `program.BackupRunning && !program.run.cancelled()`. Since `StopBackup` already cancels the run, the flag mostly repeats what `run` knows. It also has one job of its own: `ReportUnmanagedSoftware` uses it to mark that nothing was handled. I will express STOP as "a run is active and it is not an erase", and drop the flag everywhere. For the collect check I will use the local `managed` flag, which is already cleared on the unmanaged path, instead of the session field.

Ordering matters once STOP follows `run.active()`. Constructing `BackupRun` probably begins the run, so a refused name would briefly enable STOP, and the refusal box would show it lit. I will validate the name first and create the run only inside the refusal return, just to report the refusal, or afterwards for the real backup. In the server-copy code, the flag checks become `run.cancelled()`, and the block that turned a cleared flag into a user cancel goes away. The tests that cleared the flag should call `run.Cancel(CancelCause::kUser)` instead. The tests should pin down that STOP is off during a name refusal and during an erase, and that a stop after the second file still ends the loop.